The equalizer's processing runs on the thread that services the wave output, which in the player is the sound card's own thread, and that thread must never wait for the main thread. Today, every block the equalizer filters, and every pull and run start, takes a mutex that the main thread also takes when it builds, replaces or frees the audio filter. A change of FFT length, a prepare or a release can therefore stall the sound card thread. Processing should continue without ever blocking. The main thread must still never free a filter that is in use.

Right now `filterLock_` guards `audioFilter_` and `prepared_`. The main thread takes it in `setFftLength` to swap in a new filter, in `prepare` to install one and set `prepared_`, and in `releaseAudioFilter` to take the filter out. The processing side takes the same lock in `pull` to decide whether it is active, in `beginRun` to reset the filter, in `filterBlock` around `process` and `length`, and in `process`. The critical sections on the main thread are short, and the old filter is already freed outside the lock. Even so, the processing thread can end up waiting on the main thread, and the header promises only that it never waits for onPcmOverflow. The band handover inside the filter no longer uses a lock, so this mutex is the last place in the component where the callback thread can block.

I want the waiting to be on the main thread's side only. The processing thread raises `filterInUse_` with a seq_cst store and then loads the current filter from an atomic `liveFilter_`. When it finishes the block, it clears the flag with a release store. The main thread stores the new pointer with seq_cst, yields in a loop while the flag is set, and then swaps the owning `unique_ptr` and hands the old one back. Because both the mark and the swap are sequentially consistent, there are only two orders. Either the processing thread's mark comes first, and the main thread sees it and waits. Or its load comes after the store, and it gets the new filter. The release on clearing pairs with the main thread's seq_cst load. That makes the old filter's last use happen before it is freed. I wrap the processing side in a small RAII `FilterUse` so that every early return, like the one in `process`, clears the flag.

I considered other options. A try_lock on the processing side would skip blocks whenever the main thread holds the lock, which changes the audio. Reference counting with `shared_ptr` would free on the callback thread whenever it drops the last reference. The flag-and-pointer scheme keeps both allocation and freeing on the main thread, and it costs the processing thread two atomic stores and one load per block.

There are edge cases. A single bool assumes one processing thread and no nested uses. Each use here is a closed scope, and `pull` closes its check before filtering. If the main thread replaces the filter while a later use holds the new pointer, the wait is needless but short, and that is harmless. If the processing thread stalls inside a block, the main thread yields until it is done. Since the processing thread never waits on the main thread, this cannot deadlock.

`prepared_` moves out of the processing path. `pull` and `process` now decide by whether the loaded pointer is null. `prepare` publishes the filter and then sets `prepared_`, and `releaseAudioFilter` clears `prepared_` and then publishes null. `setFftLength` gets the old filter back from the replace call and frees it on return, and its comment should say so. The header's thread description and the member comments have to be updated to match, and `filterLock_` goes away. Whether `<mutex>` is still needed elsewhere in the file needs a look. `<thread>` comes in for the yield.

A test should run processing in a loop on one thread while the main thread repeatedly changes the FFT length, prepares and releases, all under a thread sanitizer. It should show no race and no use after free. It should also check that `pull` passes the input through unchanged when no filter is installed, and that `beginRun` resets whichever filter is live.